The helper class in the anonymous namespace that writes a backup's rows over the user's data is named `Restauracion`, which reads the same as the public `restaurar()` that wraps it. That makes the code harder to follow. It should have a name that says it only puts the rows back. Behaviour must not change.

Today `restaurar()` holds `Ocupado`, runs a transaction through `enTransaccion`, and inside it builds a `Restauracion` from the `Respaldo` and a `motivo` string, then calls `hacer()`. If that fails it logs "restaurar() -> " plus the reason and probably passes it out through `fallo`. The class comment says it only puts the rows of `r` in place of the user's on the open connection, and the caller holds the transaction. Its name, though, suggests it is the whole restore operation, and it sits right beside the function that actually is. I rename it to `ReposicionFilas`, which names the narrow job it does.

The rename covers the class name, its constructor, and the one place that builds it, in the lambda inside `restaurar()`. The members, the call to `base()` and `hacer()` stay as they are. I'm keeping `restaurar()` itself as it is rather than renaming the function, because other code probably calls it. Since the class lives in an anonymous namespace, nothing outside this file can refer to it, though I'll still search for stray mentions in comments. No new test is needed. The existing restore tests should pass without changes.